Printing ignores the printer set-up. Whatever printer and paper a user picks in the page set-up dialog is forgotten when a job runs: printing opens a fresh printer with default settings. Printing also goes straight to wx, so GUI tests cannot run a print job without a real printer. The set-up should carry over into print jobs, choices made in the print dialog should be remembered for the next job, and tests should be able to capture printed pages.

Today the wx driver's PrintSetup keeps a function-local static wxPageSetupDialogData and shows the page set-up dialog on it. Nothing else reads that data. PrintTarget in CPrintout builds a bare wxPrinter and calls Print with a null parent, so the chosen printer and paper never reach the job. I'll move the static into a private accessor, Setup(), so it is still made on first use, since print data needs wx's printing started. Then I'll add a Print(wxPrintout&, bool bPrompt) to CUiDriver. The wx version seeds a wxPrintDialogData from the set-up's print data, prints with the top window as parent, and copies back what the dialog chose only on success. A cancelled or failed job returns false and leaves the set-up as it was.

Routing through the driver, instead of passing data into PrintTarget, lets a test driver stand in. The recording driver renders each page onto a white A4 bitmap at printDpi, records bPrompt, and stops at HasPage or when a page fails. Tests should pin down that !bDirect reaches bPrompt and that pages come out as images. Other CUiDriver implementations will need the new override too.